The Hermite interpolation expression in CurveLut wraps in a way that does not match the project's formatting style. The operator sits at the start of the continuation line and the alignment is off. Reformat it so the formatter stops flagging it. Behaviour must stay exactly the same.

In CurveLut, each sample v that falls between two control points is computed with a cubic Hermite expression. It uses the basis terms in t, the knot values y[k] and y[k+1], and the slopes m[k] and m[k+1] scaled by hk. The expression is too long for one line. Right now the break leaves the trailing plus at the start of the second line, with a flat indent. The convention here is probably to keep the binary operator at the end of the first line and align the continuation under the right-hand side of the assignment to out. That suggests the clang-format settings break after operators.

This is only a layout change. The terms, their order and their grouping stay the same, so the floating-point result feeds lround and the clamp into lut[v] exactly as before. I could reorder or factor the terms for readability, but that might change rounding in edge cases. I will leave the arithmetic alone. No new test is needed. Any existing check that the LUT output is unchanged for a fixed set of points should still pass.